The chart has no way to hide individual series, and hovering over the plot only gives the time and value readout for the cursor. Users want a legend with a check box per series so they can hide the series they don't need. Hidden series must then stop reacting to the mouse: an invisible line should not win the hover highlight or show a marks tip. Users also want the chart to report which candle step the mouse is over, so a data box can list every series' values at that step.

Today HitAt walks SeriesLayout from the last row to the first and takes the first spec that highlights on hover, sits in the band under the cursor and has at least one element. Nothing in that check looks at visibility. Once a legend can untick a series, which hides its plottable, HitAt would still match points the user can no longer see. I'll skip any series for which series.shown(...) is false, and I'll update the header comment to say "shown series". MarksTipText builds the legend string inline. The plottable's name and the planned data box need the same text, so all three should call one shared LegendText helper in the series-layout header.

For the hovered step, ReadoutAt already rounds the bottom axis coordinate and checks it against the Series13 candle count before it fills readout.time. I'll move that into a StepAt function that returns the step only when pos lies in a band and 0 ≤ step < count, and ReadoutAt will call it. The view can then track the hovered step from one definition and can't drift from the readout. ReadoutAt still returns early outside a band because it needs the band for the value text. StepAt repeats the band check so it also works as a standalone function. I'm keeping StepAt pixel-based rather than re-deriving the step from the readout string.

Tests should cover these cases: a hidden series under the cursor gives no hit, and the next shown series beneath it wins instead. StepAt returns nothing outside the bands, nothing left of step 0 or past the last candle, and the rounded step when the cursor is near a candle. The readout's time still matches the candle label at the same position.